The source and tests do not match what the project's code formatter produces. Short statements are wrapped though they fit, long ones run past the limit, and trailing comments are unevenly aligned. The code should match the formatter's output, so later diffs show only real changes and any format check passes.

In the RangesCountWhatTheyCover test, the loop over the cases puts its single EXPECT_EQ body on its own line, even though the whole statement fits within the column width the formatter uses. Elsewhere the opposite happens. The font size loop body runs a little too long to share a line with its for statement. Some lambdas, initializer lists and brace lists break earlier than needed, and trailing comments sit one space from the code instead of two. All of this is layout only, not anything the code does.

I will reformat rather than hand-adjust single spots, so the result is exactly what the tool gives and re-running it changes nothing. The loop here joins onto one line, and the other files get the matching joins, splits and comment alignment. Behaviour must not change. Each case still calls CountRange and compares with TPGTextCounts built from Words and Characters, reporting c.Why on failure. No new test is needed: the existing tests should pass unchanged, and a second formatter pass should leave the files as they are.